The analyse, self-play and perft subcommands each read and check their command-line options inside the same function that then runs the board search or game loop. That means the option handling cannot be tested without running a full search. Argument parsing and validation should be reachable and testable on its own for each subcommand. What each command does when run must stay the same.

Today RunAnalyse builds a CliOptions over "board", "computer" and "level" plus the "hint" flag. It parses the board through BoardText::Parse, throwing UsageError with a "--board: " prefix on failure, converts the colour with ParseColour and bounds the level to 1..4. It then goes straight on to set up HeadlessHost and CFlipstoneDoc. Because of that, any test of a valid --level or a well-formed board has to go through the document setup. I'm splitting out a parse step that returns a plain value holding board, computer, level and forHint. It throws the same UsageError for bad input, and RunAnalyse consumes it, copying the fields into the document exactly as before. Returning a struct keeps the parsed values grouped and comparable in tests.

Self-play and perft get the same treatment so the commands stay consistent. Self-play returns games, levels and seed, and perft returns just the depth as an int. The declarations of the new parse functions and the request types probably need to go in the headers. Tests should check the following: a valid argument set yields the expected fields, including forHint only when --hint is present; level 0 or 5 is rejected; and a bad board produces the "--board: " error.